Two problems with the list classes. First, every collection carries its own storage for event listeners and for items it keeps alive after reading them into a non-owning list, even though most lists never use either. A project or database holds many small lists, so this costs memory for nothing. Second, a sorted list that refuses duplicates silently drops items with equal keys when it is read or copied. After a process update, a project's database references can share a name, and lines refer to them by Id, so dropping them breaks those lines. Reading and copying must keep such items, in their order, while adding still refuses duplicates.

Today `TCollection` holds two vectors directly: `Listeners`, the owned `TListEventObj` handlers, and `Adopted`, the items read into a list that does not own its items. The destructor clears `Listeners`. `Notify` walks them by position. `FreeObject` searches `Adopted` before it falls back to `delete`. `Load` and `Assign` push clones or freshly read items into `Adopted`, and `TakeOver` swaps the two `Adopted` vectors. Every instance pays for both vectors even when both stay empty, and almost all of them do.

I'll move both vectors into a small private struct behind a single `unique_ptr`, called `Extras`, and create it on first use through an `Extra()` accessor. An idle list then carries one null pointer instead of two empty vectors. Every reader has to handle the null case. `Notify` and `RemoveListener` return early. `HasListeners` checks the pointer first. The destructor clears listeners only when `Extras` exists. `FreeObject` looks through `Adopted` only when there is something to search, and otherwise deletes. `Assign` reads `Other->Extras` under a guard. `TakeOver` swaps only if either side already has `Extras`; in that case `Extra()` creates it on both sides, which is harmless. Only the writers call `Extra()`: `AddListener`, the adopting paths in `Load` and `Assign`, and `TakeOver`. `Notify` still rereads `Extras->Listeners.size()` on every step, because a handler may add or remove listeners. The struct itself is made only once, so that reread stays valid.

The second issue is in `TSortedCollection::SortAppendedItems`, which runs after reading or copying. For each appended item it runs `Search`. On a hit with `Duplicates` false it drops the item, freeing it if the list owns it. That is right for `Add`, but it loses database references that end up with equal names after a process update, since lines refer to them by Id. Setting `Duplicates` to true is not a fix. It is stored with the list, it would change what is written, and it would let `Add` take duplicates. So I'll add a separate `KeepsEqualKeys` flag that is not stored. The skip condition becomes `!Duplicates && !KeepsEqualKeys`, so equal keys that come in by reading or copying keep their order. `Add` is untouched and still refuses them.

Because the flag is not stored, it must travel with the list in memory. `TSortedCollection::Assign` and `TakeOver` already copy `Duplicates` from another sorted list, and they should copy the new flag alongside it. Some other code has to turn the flag on for the project's database reference list before loading. That caller still needs a look. Without it, behaviour stays exactly as today.

Edge cases: the destructor calls `Notify(laDestroy, ...)` before anything else, and with no `Extras` that now does nothing. A non-owning list with equal keys used to skip the item without freeing it; with the flag set it now keeps it. `Assign` of a non-owning list whose source has no `Extras` must not allocate one for the copy unless it really adopts something.

Tests should cover several things. A fresh list reports no listeners, and notifying or removing an unknown listener does not fail. A listener added inside a handler is called in the same pass. A non-owning list loaded from a stream frees its adopted items on destruction and on removal. `TakeOver` between lists where only one side has adopted items moves them correctly. A sorted list with the new flag keeps equal-keyed items in order through `Load` and `Assign`, still refuses them in `Add`, and passes the flag on through copy and takeover.